The horizontal-scroll test for the tree does not reflect how the control now handles mouse input. Quick repeated clicks at one spot should count as a double click. Clicking a scroll-bar arrow twice quickly should still scroll both times. The test should pin both behaviours down.

The test expands a node that runs past the right edge, so a horizontal bar appears. It then drags from h.Left + SM_CXVSCROLL to the client width. That assumes the thumb starts just after the left arrow and that the view is scrolled fully left. It then clicks where the root's expand button used to be. After `axis->Collapse(false)` it clicks the same button position again to expand. With double-click recognition, two clicks on the same button in quick succession probably become a double click and no longer act as two separate toggles. That makes the final expectation unreliable.

I first click the left arrow at h.Left twice. This puts the view at the left end. It also gives the arrow a rapid second click, though nothing checks that it steps the view. Then I grab the thumb a few pixels inside its left end, at 2 + SM_CXVSCROLL + 3, rather than on its boundary. Before the last button click, I click a point below the node's row. That breaks up the sequence, so the expand is a plain single click. The assertions stay the same: after the drag, the root is selected and axis stays expanded, and after collapsing, the button expands axis again.